A generation and its decoding should give the same bits whatever number of threads the machine leaves free. Today that holds only for float32 products, and only the float32 path is checked. With the default type, which is bfloat16, on processors with AVX512_BF16, the large products go whole to the tensor library. Its own threading then splits their sums by the team size, so the same prompt on a busier or quieter machine can give different audio. The default-type path should be as reproducible across team sizes as float32, and a test should hold it to that.

Right now the test AGenerationAndItsDecodingGiveTheSameBitsOnAnyTeam runs only the tiny float32 model. It forces 40 patches through VOXCPM_FORCE_LEN and builds inputs from a 12-second tone, checking that the prompt has more than 128 text tokens. It then generates and decodes with a team of one, expects 40 × 2 × 1920 samples, and compares bit for bit against teams of 2, 3, 4 and 6. The float32 product already holds up under that, because f32_gemm cuts the output into tiles whose shape depends only on m, n and k. Each tile runs on one thread under a SerialLibraryScope, so the order of each sum never depends on how many threads there are.

The bfloat16 path has nothing like this. On AVX512_BF16 processors the library's bfloat16 products are handed to it whole, and its own threading splits their sums by the team. On other processors the operands are widened to f32 tile by tile, which probably lands in the same deterministic f32 tiling. So the nondeterminism sits specifically on the native bfloat16 path. I fix it at the source rather than pinning the library to one thread: that would give up the parallelism, and the f32 kernel already shows the pattern I need. I pull the tiling out into a shared helper, for_each_product_tile, driven by a ProductTileSize that carries column and work bounds. f32_gemm becomes a caller with its old constants, 256 columns, at least 256 rows, and 2^21 multiply-adds. The bfloat16 kernel then uses the same helper with its own tile sizes. The header comment of the bfloat16 functions has to say this.

For f32_gemm I keep the min and max work equal and the min and max columns equal, so its tiles keep their current shape and its float32 results should not shift. The tile lambda rebuilds the operand pointers from tile.row and tile.column, and b's offset still depends on b_transposed. The old early return for m or n at most zero now has to live in the helper, and I need to make sure it does. The leading argument of 1 is probably a batch count, and I should confirm that.

On the test, the tiny model is too narrow for the library to split anything, so passing there proves nothing about bfloat16. I reuse the moderate-width model folder from the precision test, PRECISION_MODEL_DIR, and load it with SONAREL_DTYPE cleared so it takes the default type. I load it once in a function-local static and throw if the load fails. Clearing the variable only around the load matters, because other tests may set it.

I restructure the test as a loop over cases, each with a name, a model accessor, a forced patch count, frames per patch and prompt seconds. The float32 case keeps 40 patches, 2 frames and 12 seconds, so it stays exactly what it was. The default-type case uses 8 patches, 4 frames per patch and a 20-second tone, a longer prompt so the text side still has more than 128 rows, with fewer patches to keep the wider model affordable. The expected size becomes patches × frames per patch × 1920. The patch count is a string for the environment variable, so I parse it back with stoul. SCOPED_TRACE names the case so a failure says which type broke.

The ASSERTs inside the loop return from the whole test. So a failed input build on the first case skips the second, which is acceptable. The ScopedEnv for the forced length is scoped to each loop iteration, so it resets between cases. On machines without AVX512_BF16 the default-type case exercises the widened path instead. It should still pass there, but it only pins the new tiling where that instruction set exists.